The audio track layout table and the VCD movie layout table each implement their column count and horizontal header titles separately. The two copies are near-identical: same bounds check, same translation through the "GUIMsgs" texts, differing only in the title list. Keeping them in step is error-prone. Each layout table should only state its own column titles in order. The shared layout list model should answer column count and header text for every table, with the visible headers unchanged.

Today AudioLayoutCtlr overrides columnCount to return kColumnCount for the root index and 0 otherwise. Its headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It keeps a static table of "Title", "Track", "Pause", "Length", rejects sections outside 0..kColumnCount-1, and passes the Latin-1 title through Msg::gui. VCDLayoutCtlr has the same two functions with "Title", "Track", "Length". Both derive from LayoutListModel, which already owns rowCount and flags. So the column logic belongs there too, fed by the only thing that differs: the titles.

I'll give the LayoutListModel constructor a std::span<const char* const> of titles next to the mime type and store it. The base then derives columnCount from the span's size and does the header lookup there. I'm choosing this over a virtual hook that returns titles because the list is fixed per subclass and known at construction. It also fits the existing pattern, where mimeType is handed in as a pointer that must outlive the model. The titles go in an anonymous-namespace constexpr std::array sized by AudioLayoutCtlr::kColumnCount. That makes a list longer than the count constant fail to compile, and static storage covers the lifetime requirement. The header comment must say the titles have to outlive the model.

Both subclasses drop their columnCount and headerData declarations and definitions. kColumnCount probably stays in use by data(). A test should check the audio model reports 4 columns and the VCD model 3, and that each horizontal DisplayRole header matches the Msg::gui translation. It should also check that vertical orientation, other roles, and out-of-range sections return an empty QVariant, and that a valid parent gives 0 columns.